Several source files, including this one, have lines longer than the project's 100-column width. Examples are long open() calls, a one-line function body, sscanf checks, trace macros and test assertions. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. I'd like the affected files brought into line with the standard formatting so that a formatter run leaves them untouched. Program behaviour, log text and test expectations must not change.

The code here already works. In this file, updaterRecordPath is a single-line function that runs past 100 columns. The open() calls in writeUpdaterRecord and flagIsStale carry flag lists that push them over the limit too. So do the sscanf validation in flagIsStale and the readdir filter in UpdaterSearch. The same thing happens across the other sources: trace format calls, fprintf calls with long argument lists, gtest EXPECT lines, and the backslash-continued KM_TRACE and LOCALDESK_TRACE macros. The cause is just line length, probably a formatter limit of 100 that these lines were never run through.

I will wrap each offending statement the way the formatter would, not hand-pick breaks. A one-line body over the limit becomes a normal braced function. A call whose arguments do not fit breaks after the assignment or opening parenthesis. An if whose single statement does not fit keeps the unbraced statement on the next line. I will break at natural boundaries rather than shorten names or split string literals. That keeps messages and format strings byte-for-byte identical. Splitting literals would invite mistakes in printf-style format specifiers.

A few spots need care. In the trace macros, every continuation backslash has to stay at the end of its line after realignment. The order of the arguments must also stay the same: formatLogTime, kTraceTag, the variadic arguments, then module, operation and line. Otherwise the format specifiers would pair with the wrong values. The comma-pasting form of ##__VA_ARGS__ must survive intact. The sscanf check now puts its return on the line after the condition, without braces. I have to make sure the whole condition still governs that return and nothing else. The short if/else chain in the argument-parsing tool also gets expanded to one branch per line, and it must keep the same branches and assignments.

Nothing outside formatting should change. There is no new behaviour to test. What matters is that the project still builds, including the macro expansions at every call site, and that the existing tests pass unchanged. That covers the path tests and the stale-flag logic. A formatter run over these files should then produce no further edits, and that is worth adding as a check.